When a Secret Service call takes longer than the credential store's watchdog, the caller cancels it and gets a failure. If the keyring answers just after that, the answer is lost: the store can report a failed read or write that actually went through. There is also no way, at shutdown, to release callers still waiting on a call that hangs. I want a late answer that arrives within a short grace period after cancellation to be kept. A true timeout should still fail with a clear message, and shutting the store down should release waiting callers at once and refuse new calls.

Today the store runs each keyring operation on a worker thread, waits at most the watchdog, then cancels the call. After a dead connection it drops libsecret's cached connection and retries once. `Failure` and `Attempt` are private to the store file, and `Failure` only records a message and whether the connection looked dead. After the cancel, the store discards whatever the worker produces. libsecret does not always honour a `GCancellable` promptly, so an operation can still complete a moment later, and that result is thrown away. Nothing lets shutdown cut a wait short either, so a hung D-Bus call keeps its caller blocked for the full watchdog.

I'm moving the guarded call into its own header, in a `keyring` namespace with `Failure`, `Attempt`, a `CallGate` and `run_guarded`. The store then uses it, and I can test it with plain lambdas instead of a live Secret Service. Simply raising the watchdog would only move the problem. The real fix is to keep waiting for a bounded grace period after cancelling and to accept a value if one arrives. `Failure` gains a cancelled flag, which `failure_from` sets for `G_IO_ERROR_CANCELLED` and keeps out of the dead-connection test. This matters because an operation that gives up because we cancelled it should be reported as our timeout, not as its own "cancelled" message.

The edge cases are what the table test pins down, using a 200 ms watchdog and a 1 s grace. An answer that arrives at once is returned. An answer at 500 ms from an operation that ignores cancellation is kept. An operation that honours cancellation at 500 ms yields the timeout message. One that would only answer at 3 s also yields the timeout message once the grace runs out. The message quotes the watchdog in whole seconds, so 200 ms reads as "0 s", and the test expects that exact text. The worker may outlive the caller, so everything the lambda captures must be owned by the lambda itself, copied or shared.

The second test covers shutdown. With a 1 h watchdog and grace, another thread closes the gate after 100 ms. The caller must return "the credential store is shutting down" while the operation is verifiably still hanging. A later call on the closed gate, using the three-argument form, must fail without starting. The store's shutdown path probably needs to close its gate, and I still need to check that.